The type predicates in this file (IsText, IsBinary, IsNumber) keep their own hand-written lists of type codes. Those lists have drifted from the value encoder. IsNumber does not treat tiny, unsigned small and unsigned integer columns as numbers, although the encoder converts them as numbers. Every part of the code should classify a column type the same way.

Right now IsNumber accepts small, integer, big, single, double, currency, numeric, decimal and unsigned tiny, and nothing else. EncodeValue's number branch also takes kTinyInt, kUnsignedSmallInt and kUnsignedInt, so a column of one of those types gets number conversion when values are written but fails IsNumber here. IsText and IsBinary repeat the char and binary lists that ValueText and the codec also spell out. I am adding one classifier next to DecodeValue and EncodeValue, ClassOf returning a TypeClass. The three predicates then become one-line checks against it, so a type added in one place reaches all of them. IsNumber has to accept both Number and Currency to keep currency counting as numeric. I keep the predicates instead of inlining ClassOf at each caller, so callers stay unchanged.

Tests should check that IsNumber is now true for kTinyInt, kUnsignedSmallInt and kUnsignedInt, and still true for kCurrency and kDecimal. They should check that date, boolean and guid are not numbers, and that the text and binary sets are exactly as before. Whatever uses IsNumber probably changes output for those three types, and that needs a look.